The camera's pace, meaning its stamp step and send period, is learned partly from frames whose leader packet was lost. Their first packet's arrival time is taken as the moment the send began, but it is not. That skews the period and leads to wrong calls on whether an answered leader belongs to a given frame. Only frames whose leader came unasked should set the pace, and a frame should still be judged when earlier leaders were lost.

Right now `noteStep` takes `o.leaderAt` when it is set and otherwise falls back to `o.f.first`. It also skips frames without a leader. A frame whose leader was answered can therefore still record a step and period timed from its first packet. That packet may come late, or be a network copy of an earlier frame, so the minimum period it feeds into `pace_.periods` is unreliable. I will use `o.leaderAt` alone and return when it is 0. That covers both the missing leader and the answered one, since an answered leader tells nothing about when the send began. The guards `stampTells` and `at <= pace_.at` stay as they are.

With first-packet times gone, a frame that follows several lost leaders has to be placed some number of sends and periods after the last unasked leader. The pace record is going to carry the sends begun up to that point. `leaderOf` then no longer needs its `o.send` gate, and I drop it. It still returns `Untold` for a frame that is not reused, when no pace has been recorded, under a coarse clock, or when the timestamp is not past `pace_.stamp`. I still need to check how the period is scaled by the send count. The unusual-sequence test covers the 6th snap losing its leader and trailer, with the 4th and 5th leaderless too. It should pin down that the 6th's answered leader is matched as its own, three sends and periods after the last unasked leader.